Label sheets cannot be reproduced today. A master data band prints one record per line across the page, and barcodes always use the automatic Code 128 encoding. Label layouts need several records side by side in columns of a given width, and a Code 128 barcode that stays in code set B. Both settings should survive loading and saving the report.

Today Band carries a condition, stretch and reprint flags, and the BarcodeType enum has Code128, Ean13 and Qr. The engine lays a master band with one row per line. Nothing in the model can say "N records across". I plan to add `columns`, defaulting to 1 so existing reports keep one row per line, and `columnWidth`, where 0 means the content width divided by the column count. The reader clamps columns to between 1 and 20 and keeps the width at 0 or above. The writer emits them only for a master band with more than one column, so existing reports save as before. I am appending Code128B at the end of the enum rather than placing it next to Code128, because the designer's combo box probably maps its index to the enum order. It should therefore be listed last there too.

The engine needs a column-aware placement that fills one line left to right. It moves down when the line fills, when another band comes or when the data ends, and it breaks the page only at the start of a line. The barcode encoder maps the new type to the code set B symbology. Tests should check that Columns and ColumnWidth round-trip, that out-of-range values are clamped, and that a width of 0 splits the content width evenly. They should also check that a partial last line still advances the position before the footer, and that bcCode128B reads and writes correctly.